When the main window opens with a service address configured, the update check starts right away during form creation. Its worker thread and network loads compete with the window's first paint, so the window can appear late or half-drawn. The check's result cannot reach the screen before the window does anyway. The check should start only after the window and all its visible controls are fully painted, and never before. A test should prove this: once the check's worker is running, nothing visible in the form is left to paint.

Right now FormCreate calls CheckUpdate directly once serviceUrl is non-empty. The worker starts before Show has even run. Nothing it does can show up before the window exists, so starting it that early only slows the first frame. I want the check to begin only when the first frame is on screen.

I could post a custom message, but posted messages are dispatched ahead of WM_PAINT, so that would not wait for painting. A timer message is different. Windows generates WM_TIMER only when the thread's queue has no pending input or paint to deliver. So a SetTimer with USER_TIMER_MINIMUM in FormCreate, handled in HandleMessage by a timer-id check and a new StartServiceCheck, gives exactly "after everything is painted". StartServiceCheck has to KillTimer first so the check runs once. Timers with other ids still go to TForm::HandleMessage. The callback that closes the window when the user accepts an update is unchanged.

The test file needs some rearranging. The one-time setup in RunScenario (button styles, UI tasks) becomes its own SetUpOnce, so a new test case can share it without running a scenario. For the new test I need a way to count what is still unpainted. An EnumChildWindows callback that counts visible windows whose GetUpdateRect is non-empty, plus the form itself, is enough.

What the test must pin down:
- Right after Create and Show, RunningWorkers has not gone up. The check must not start synchronously.
- Show paints everything at once, so to make the timing meaningful I invalidate the form and all its children with RedrawWindow (RDW_ALLCHILDREN), the way uncovering the window would. I REQUIRE more than one window is unpainted at that point, so the test cannot pass trivially.
- I then pump one message at a time with PeekMessageW. When the queue is empty I wait in MsgWaitForMultipleObjects. After each dispatch I check whether the worker count has risen. At the first moment it has, the unpainted count must be zero.

A 20-second deadline stops the loop if the check never starts. The unpainted count then stays at -1 and the final CHECK fails, which is the right result. A MESSAGE reports how many windows there were to paint and how many messages went by, which helps if this ever goes flaky. The fixture URL points at a missing endpoint, so the check runs but offers no update, and resetting the form ends the test cleanly.

The existing scenario tests pump until the window is gone or a deadline passes. They should still work, since the timer fires once their pumping loop has painted the window. I should still run them to confirm that none relied on the check starting inside FormCreate.